The report benchmark measures building the diagnostic archive from a ten-megabyte LOG.TXT. That log never contains the configured PPPoE password, so the secret-cutting step always finds nothing and returns early. The benchmark therefore shows only the fast path. It cannot show how the cut performs when secrets really appear in a large log, which is the case where the cost could grow badly. I want the same benchmark to run twice, once with a clean log and once with a log that contains the password now and then, so both cases show up side by side.

Today BM_ReportWithTenMegabyteLog sets WanPppoe.Password to "Pp-9q7-wan" and fills LOG.TXT through WriteLog with console-like lines until it reaches kLogBytes. None of those lines contains the password. The cut in the log code checks each pattern once, and when nothing matches it skips the work entirely. So the benchmark never exercises the cutting itself. That matters now because I am replacing the repeated erase-until-nothing-changes approach with a single left-to-right pass. The old approach scanned the whole text again after every erase, so it was quadratic when a large text held many secrets. Only a log full of secrets would show the difference.

I will parameterise the benchmark with range(0) rather than write a second benchmark function. Registering Arg(0) and Arg(1) keeps the setup, the archive size counter and the bytes-processed figure identical, and the two results sit next to each other in the output. WriteLog gets a withSecrets flag that defaults to false. With the flag set, every tenth line ends with " pass " and the password. The password moves into a kPassword constant so the setup and the log text cannot drift apart. The password is longer than the short-secret limit, so it is cut wherever it appears, not only as a whole word. A space before it keeps the generated lines readable all the same. The total size check still compares against the line length including the suffix, so the file stays about ten megabytes in both variants.

What the benchmark should pin down is that the Arg(1) time stays in the same range as Arg(0). Linear cost shows up as a modest increase, while anything quadratic would blow up. Correctness is not covered here. The parameterised tests compare the one-pass cut with the reference implementation for that.